After a search narrows the patient list, the session tiles and their view, import and analyze buttons can act on the wrong patient. The main window remembers the selected patient only as a row in the list, so once a search rebuilds that list the row points at someone else, or at nothing. An import can then go to a patient other than the one whose form and tiles are on screen. The tiles and everything done from them should always belong to the patient shown in the form, whatever the list currently holds. After an import, that same patient should be shown again with fresh data.

Right now the main window holds three loose pieces of state: the `patients` vector, `currentPatientIndex` and the `sessions` vector. `refreshPatientList` rebuilds `patients` from the search text, but `currentPatientIndex` keeps its old value. `patientImportButtonPressed` checks the index against `patients.size()` and then copies `patients[currentPatientIndex]` into the import target. After a search, that entry can be a different person than the one whose sessions fill the tiles. `reloadAfterImport` works around this by saving the fiscal code, refreshing with an empty search, finding the row again with `patientIndexOf` and calling `patientSelected`. The cause is that "shown list" and "current patient" are treated as one thing.

I want them separate. The patient list, the current patient and their sessions will move into a `PatientDirectory` built on the database, held as `m_patients`. It will keep `shown()` for the list, `current()` for the patient in the form and `sessions()` for that patient's sessions. The import path will use `current()` and the tiles' sessions instead of a row lookup. `reloadAfterImport` will become `refreshPatientList` with an empty search, then `refreshCurrent()` and a new `showCurrentPatient()`; `patientIndexOf` goes away and `clearSessionTiles` moves to `IntroWindow`. Re-finding the row after every search would only patch over the problem, and it still fails when the search hides the current patient. The session tiles and their three signal mappers sit on the patient page, so `IntroWindow` will own them. The main window will connect to its mappers, and `sessionTileList` will forward to it out of line. The toolbar name lists in `setToolbarItemsVisible` will be replaced by a per-state `ToolbarTable`.

Edge cases to handle: a search that leaves the current patient out of `shown()`, which means `currentPatientRow()` needs a defined answer when there is no row. A refresh where the current patient no longer exists, where `showCurrentPatient` must clear the form and tiles. A tile index outside the sessions. The other callers of `sessions` and `currentPatientIndex`, probably in the patient-page file, still need to be checked. Tests should cover these: search so the current patient drops off the list or moves to another row, press import on a tile, and check that the target's patient is the one shown. After `reloadAfterImport`, check that the same patient and their updated sessions are back on screen.